A DXF file with a stray "0 BLOCK" or "0 ENDBLK" in its ENTITIES section is read without complaint today, which goes wrong later: once written back and read again, a block ends early and silently loses content. Such a file should be rejected when read, with a clear error naming the marker.

In Reader::entity, a raw record whose type is SEQEND is skipped. Any other type is turned into an entity, and a type the reader does not recognise is probably kept as an unknown entity and written back verbatim. BLOCK and ENDBLK are not entities, though. They are block structure. If one is kept among a block's entities and written out, the next read treats the ENDBLK as the block's real end, and whatever follows it falls outside the block. I could drop these markers silently, as is done for SEQEND, but that hides a malformed file. Here the marker's presence means the structure is broken, so I call fail with raw.line and a message saying blocks are defined in the BLOCKS section.

This check runs before takeXData and before any entity is built. A test should insert an ENDBLK record just before a LINE in ENTITIES and expect the error text "0 ENDBLK" in the ENTITIES section.